Saving the volume limits to the settings file writes the eight keys one at a time, and each one replaces the whole file. If another reader looks at the file in between, or the program is killed part way, the file holds a mix of old and new limits. Writing a key also quietly changes line ends in lines it never touches. Mixed "\r\n"/"\n" files are rewritten in a single style, and a lone "\r" or a missing final line feed are not kept. The limits should be saved all at once, so a reader sees either all eight old values or all eight new ones. A write should leave every line it does not change exactly as it was, byte for byte.

Right now the profile code parses the file into lines with their ends stripped. It records a single eol taken from the first line, and a write joins every line back with that eol. So a file whose lines end in mixed styles comes back uniform, and a lone trailing "\r" or a missing final line feed is not kept. WriteVolLimits in the start-config code calls WritePrivateProfileString once per key. Each call reads and atomically replaces the file, so the eight limits land in eight separate replacements. Each replacement is atomic, but the set of eight is not.

For the line ends, I'll keep each line's own end next to its text and write the file back by joining text and end as they are. The first line's style is then used only for lines a write adds and for the line feed a last line without one gains. The awkward case is inserting after a last line that has no line feed. That line has to gain one, or the new entry would run into it. An empty end takes the file's eol, and a bare "\r" is completed to "\r\n". A replaced entry keeps its original line end. A byte-order mark still stays separate. I'll reword the header comment to state all of this, including that WriteFileAtomically writes through a symbolic link.

For atomicity, I could batch the calls in StartConfig myself. It is cleaner to give the header a multi-key form: a small key/value struct, a file call taking a span of them, and a matching in-memory text function next to ProfileTextWithValue. The keys are applied in order to one parsed text and written in one replacement. If any single key would be refused, the whole write is refused and the file stays untouched, not partly written. WriteVolLimits then has to keep the value strings alive in an array, because the entries only hold string_views. Its comment changes from "tries every key" to "all eight old or all eight new".

Tests should pin exact bytes: mixed "\r\n" and "\n" files; a "\r\r\n" line; a BOM; replacing a key on a last line with no line feed; adding after such a line, both with no end and with a trailing "\r"; and appending a new section. The fuzzer should check that every other raw line survives. A write either replaces one line or adds at most two, and the old last line may only have gained a line feed.